Running `detect` against more than one serial port (for example `--all-boards` with several `--port` options) should report a result for each port in JSON mode. The output should be an array holding one entry per port, each with its own command, device, handshake, identity, ok, port, reason, result and speed. That way a script probing several boards can see which port answered and at what speed, and why the others failed. The JSON test table needs a case that pins this array output, so that multi-port detection cannot quietly regress to a single object.

The JSON test loop runs each command with `--json` and parses stdout with `QJsonDocument::fromJson(...).object()`. It then re-serialises that object compactly and compares the result with the expected string. Every expected value so far is an object, so this has worked. I want a case where `detect --all-boards --port /dev/ttyS0 --port /dev/ttyS1` prints a top-level array: COM1 found at 115200, and COM2 failing with "no board answered at any speed, after a wake-up" and result `no-board`. Calling `.object()` on an array document gives an empty object. The comparison would then produce `{}` and never match, whatever the command printed.

So the comparison should re-serialise the parsed document itself rather than the extracted object. This keeps the check byte-for-byte on the compact form and works for both objects and arrays. I keep `printed` as the object, because the later `printed["error"]` lookup still uses it. For an array it is just empty, so `error` is empty and the stderr assertion passes trivially. That is fine here, since this case expects status 0. The alternative is to branch on `isArray()` and build the comparison two ways, which adds code for no gain.

The new row reuses the existing `at` and `found` helpers for the first entry's device, handshake and identity fields. That depends on those being defined earlier in this test to match the rig's fake board. I should check that. The command side probably needs `detect` to emit an array when it is given several ports. The test should pin the ordering of entries, which follows port order, and the null fields on failure. It should also pin the exit status of 0 even though one port failed. That status should be checked against what the command actually intends.